Language detection on a video's audio stream currently makes ffmpeg decode and write out the whole stream, even though detection only reads the beginning. On long videos this wastes time and disk. Audio extraction should be able to stop after a requested number of seconds from the start.

Right now `MediaToolService::extractAudioArguments` builds an ffmpeg command line. It maps the chosen stream, optionally adds the highpass/lowpass filter, and always resamples to 16 kHz mono PCM. Nothing bounds the duration, so `extractAudio` converts the entire stream into the WAV. `VideoProcessService::extractAudioSamples` then loads all of it. A caller that only wants the start, like a language detection, still pays for the full decode. The simplest fix is to let ffmpeg stop early. I'm adding a `std::optional<double> maxSeconds`, defaulting to nullopt, to both the header declarations and `extractAudioSamples`. Existing callers keep the full-stream behaviour. When a value is given I append `-t` with `formatSeconds` as an output option, before the output path. I'm not trimming samples after loading them, because that would not save the decode.

The default must be nullopt so there are no surprises at other call sites. The argument-building function is static and pure, so a test should check two things. Without a limit, no `-t` appears. With a limit, `-t` and the formatted value sit before the output path. The detection caller still needs to pass its limit.